The fitting code identifies each form by a bare letter and decides its behaviour by comparing that letter in place. 'C' means the iterated exponential fit. 'B' means the degree sets the parameter count. Only the exponential form has no statistics. These rules are repeated in the fit runner, the data checks and the batch front end, so adding or changing a form means finding every comparison. The fit and its checks should instead be driven by a description of the form that carries its method, its domain and how its parameters are counted. The behaviour of every existing form must stay the same.

Today RunFit takes a char form. It stores the char in result.form, branches on form == 'C' to call FitExponential, and otherwise calls FitLinear. FitLinear sets result.parameterCount itself, but only when form == 'B', because the letter alone does not tell it how many parameters a polynomial has. ResultIsFinite treats every form except 'C' as linear to decide whether the statistics are checked. CheckFitData has its own letter lists for the log and reciprocal domains. The batch Fit checks options.form == 'B' before the degree test. The cause is that the properties of a form live in scattered comparisons and not in one place.

I am switching RunFit to take a const Form&, and result.form becomes a pointer to it. The pointer is fine because forms are probably long-lived descriptions; I should confirm they outlive any FitResult that keeps one. The branch becomes a switch on form.method, so a new method makes the compiler ask about this spot. The parameter count moves out of FitLinear into RunFit's linear case through ParameterCountOf(form, parameterCount). This is the same helper CheckFitData uses, so the count that is checked and the count that is fitted cannot drift apart. It also drops FitLinear's parameterCount argument. ResultIsFinite asks HasStatistics instead of testing for 'C'. I keep the switch rather than a virtual call per form, because the fit must still allocate nothing and the set of methods is small.

Every caller changes along with this. The graph title now dereferences result.form. The batch front end uses DegreeDecides, and the tests go through a FormOf helper that maps the old letter to its form. The tests should pin down that no form changes behaviour. Form B must still take its count from the degree. Form C must still report kNumberTooLarge on an iteration overflow and must still allocate nothing when it stops early. A flat data set fitted with form A must still count as fitted despite its NaN correlation.